Size arithmetic for chunk scratch and per-node statistics can overflow silently on very large grids. The keep/can node flags are raw vectors that get written in place, so any other R name bound to the same vector changes too. Size overflow should raise a clear error, and flag writes should not leak to visible copies.

Today the sizes are plain products and sums. Examples are nx * j.c.nseg for the statistics slots, 2 * cols * rows for the extra scratch, and (cols + 6) * ny in model_scratch. A product past the length limit wraps, and allocation then goes ahead with a wrong size. I want two small checked helpers in this header, orvel_mul and orvel_add. They take non-negative sizes and raise an error naming what was being sized once the result would exceed R_XLEN_T_MAX. Each call site passes a phrase such as "the scratch". Checking at each site by hand would copy the same test everywhere.

The `can` flags are cleared in place. A raw vector that R code holds can share memory with other names, so the write shows up through them. I plan to wrap the raw vector in an external pointer with its own tag, keep the vector as the protected value, and make sure R never holds the vector itself. orvel_arg_flags accepts NULL, that pointer (checking the tag, that the address matches RAW of the protected vector, and the length), or a plain raw vector when the flags are only read, as for `keep`. The freshly made bytes are not set. The R-level constructor, orvel_flags_new per the error text, and fit_block's docs need updating. Tests should cover a wrong type, a wrong length, a raw vector for `keep` but not `can`, and an oversized product erroring instead of wrapping.